Pressing and releasing Alt on its own should move the keyboard into the main window's menu bar, and doing it again should hand the keys back to where they were, as keyboard and screen-reader users expect. Alt held together with another key must not do this. Today this is not dependable: with a screen reader running, a key pressed just before Alt can reach the window only after Alt's shortcut check. The program then treats that Alt as part of a combination and the menu bar stays closed. Alt should behave the same with or without a screen reader.

The menu bar's own Alt handling probably decides "Alt alone" by watching the events that arrive between Alt's shortcut check and its release. With a screen reader's bridge in the way, the press and release of an earlier key, such as Right, can arrive after Alt's ShortcutOverride but before Alt's own press. That makes the sequence look like Alt combined with Right, so the menu bar never takes focus. This still needs confirming against the toolkit's menu bar code. The fix has to tell a key that was finished before Alt went down from one pressed while Alt is held.

I am adding one application-wide piece that owns this decision and is installed once at start-up, right after accessibility is installed in main. I prefer this to a per-menu-bar tweak because the late events reach the window, not the menu bar, and the rule should hold for every window. Because it is installed once per application, the keyboard test installs it in initTestCase, as the program does, and not in each test. That keeps cleanup, which only resets the windows, as it is.

The test has to copy the window system closely. Each event goes to the form's window handle with sendEvent, so the window hands it to the focused widget. The order is checked against three cases. In the first, Alt is checked, pressed and released alone, and the menu bar gets the keys. In the second, Alt is checked, then Right is pressed and released, then Alt is pressed and released. Right was released before Alt's press, so it counts as finished earlier and the menu bar still gets the keys. In the third, Right is pressed and released while Alt is down, which is a real combination, so focus stays put. One detail matters for modifiers. The release of Alt carries AltModifier and the press carries none, because that is how Alt's own modifier shows up, and the test must not count it twice.

The second half of the test pins down the toggle. After the menu bar has the keys, another lone Alt must return focus to the tab bar that had it before. The test sets that focus explicitly with Tabs()->setFocus before sending any keys. It uses the page built with the window, like the other keyboard tests, and checks focus with Focused() against form->menuBar().